The bench and test sources are formatted inconsistently. Some lines run far past the column limit. Assignments break after the equals sign in some places and before it in others. Constructor initializer lists sometimes sit on the declaration line. Empty braces are spelled differently from file to file. I want the whole tree to follow one house style with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this benchmark file, the MapWatch constructor keeps its m_dpy initializer on the same line as the signature. The two duration computations, shownMs and wall, break after the equals sign. Other files do the same or worse: the OutputChannel constructor puts its initializer on the signature line, empty stat initializers are written with touching braces, and some calls run well past roughly a hundred columns. The problem is not a bug. The formatting rules are simply not applied everywhere. I'll apply the formatter's rules across the tree rather than tidy by hand, because hand edits would drift again. Those rules put constructor initializers on their own line, break before a binary operator including the assignment equals, and write empty braced initializers with a space inside.

Nothing should change semantically. The expressions, the order of evaluation and the string literals stay exactly as they are, and only whitespace and line breaks move. That matters most for the long messages printed with fprintf and the expectation texts in the tests. No new test is needed. What should hold is that everything still builds and the existing benches and tests produce the same output as before.